The core parameter file tests split the rejection of bad input across two separate tests. One covers missing or short files and channels outside the three planes. The other covers empty or unterminated texts. These are all cases of the same thing: a stored record the reader must refuse. Having them apart makes the coverage harder to scan and maintain. I want one test that exercises every rejection path for the core parameter file. Each case should keep its current expectation, and the test name should say that bad texts are included.

Today the first test checks that a missing or short file is rejected and that `read.productName` stays empty. It then loops over channel cases and expects `ReadCoreParameters` to return `FileResult::Invalid`, reporting `c.row` and `c.channel` on failure. A second test declares its own local `Case` struct and array of damage functions. For each one it writes a stored record with the damage applied and reads it into a fresh local `read`. It expects `FileResult::InvalidText` and an empty `companyName`, which shows the reader never spills into the next field. I want to fold the text cases into the first test and rename that test to reflect the wider scope.

Moving the body over as-is would not compile cleanly. The channel loop already uses a loop variable `c` of some case type, so a second `struct Case` and `cases` array in the same scope would probably clash. I'll rename them to `TextCase` and `textCases`. The text loop's `c` sits in its own for-scope, so it can keep that name. I also won't redeclare `CoreParameterRecord read`, since one is already declared at the top of the test. Instead I'll reassign it to `DefaultCoreParameters()` on each iteration. That reset matters: without it, a text left in `read` from an earlier case could cause a spurious failure of the empty-`companyName` check. A short comment will mark where the text cases begin, since they no longer have their own test name.

The assertions stay as they are. The three text cases (empty product name, empty sensor name, unterminated company) still use `kTextScrambleOffset` and `kNameLength` in the same way. They still demand `InvalidText` and an empty `companyName`, with `c.what` as the failure message. Nothing outside this file should need to change, though any filter or list that names either old test probably needs a look.